The host services layer is an empty shell. The updater accessor always returns null, and the web page cannot ask the host to protect secrets. Wire in real protected-secret storage and a working self-updater. The front end needs two things: it must be able to seal and open sensitive strings through host commands, and it must receive updater status events.

Right now HostServices takes DesktopServices and CommandTable and holds an empty pimpl State. Its updater() returns nullptr, and no commands are registered. Nothing calls into a secret store or an updater. I want the class to own a SecretKeeper and an Updater by value, so I drop the pimpl and inline the accessors. I also drop the hard dependency on DesktopServices. The constructor instead takes a config folder for the key file, an optional Keyring pointer (null means key file only), an UpdaterConfig, and an EventsFor callback. The callback lazily fetches the main page's event sink. A sink-getter beats a captured sink because the window may be closed or recreated, and a null sink is simply skipped. A free build_updater_config fills the origin, public key and version from build settings, and the install path from its argument.

Main has to change too. It constructs a SecretServiceKeyring and resolves the config folder, falling back to the temp directory. It passes the main window's events. Keyring calls may block, so secret_seal and secret_open run on a detached thread. Because of that, `this` must outlive pending calls, which probably needs a look at shutdown. Tests should pin down three things: missing or non-string "plain"/"sealed" args give the exact error, a seal then open round-trips, and status events carry "error" only when it is non-empty.